The program tests repeat the same setup at every call: each passes the display-less environment to RunProgram explicitly, and reading a file's bytes takes QFile boilerplate. Each test file also carries includes it no longer uses. The wanted result is shorter, plainer tests that still check the same behaviour.

In this header, RunProgram takes the arguments and an environment, and a caller such as the first program test writes RunProgram({red}, Environment()). Environment() with no overrides is the common case. I want an overload that takes only the argument list, moves it, and forwards it with Environment(). It has to be a separate overload rather than a default argument, because a default would probably clash with the existing signature's other parameters. I also want a small helper that returns a whole file's bytes, or an empty QByteArray when the file cannot be opened. Tests can then compare exported output without opening files themselves. It needs QFile, and std::move needs utility.

The program test file is moving to fixtures (ProgramFiles, Program, HonestOutput) that hold red.pat. Its includes shrink to match. The dialog tests get a MakeLoaded helper. No behaviour changes, so the existing tests, passing unchanged in what they assert, are the check.